When a definition file is opened and then turns out to be invalid, the constructor throws, but the file's memory mapping and its guard are never released, because the destructor does not run for a half-built object. A refused file should leave nothing held behind.

The file-based constructor of Definitionsansicht maps the file and keeps a guard in m_wache. Its cleanup (entlasse on the guard plus munmap of m_abbild) lives only in the destructor. Then it calls einlesen(), which throws on a bad file. C++ does not run the destructor of an object whose constructor threw, so that mapping and guard are leaked each time a mapped file is refused. The constructor that takes a string_view probably never maps anything, so it is not affected.

I am moving the release into a private freigeben() and calling it from the destructor and from a catch-all around einlesen() that rethrows the original exception. I could have wrapped the mapping in its own RAII member, but that means reworking the members. One helper is the smaller change. freigeben sets m_abbild to nullptr, so a second call does nothing. A test should open an invalid file, expect the error unchanged, and check that the guard is released.